On machines without a GPU, the game window is slow. SDL hands us an "accelerated" renderer, but on such machines that renderer is OpenGL emulated on the CPU, for example by Mesa's llvmpipe or softpipe, and it costs several times more per frame than copying the frame straight into the window. The game should notice when its accelerated renderer is really CPU-emulated OpenGL and draw the cheaper way instead. Machines with a real GPU should behave exactly as they do now.

Today SdlWindow asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only when that call returns null. On a GPU-less Linux box the accelerated request usually succeeds with the "opengl" backend running on llvmpipe, so we never reach the fallback. We then pay for a full GL pipeline run on the CPU just to scale and present one frame.

My plan is to check the renderer after creating it. SDL_GetRendererInfo gives the backend name, and I only look further when that name starts with "opengl". For those, I fetch glGetString through SDL_GL_GetProcAddress, so we don't need to link GL headers, and read GL_RENDERER. If that string contains "llvmpipe", "softpipe" or "Software", I drop the renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the existing software path uses the plain window surface instead of building a GL context again. Then the existing null check takes over, and its error message stays the same. Checking the GL string directly is better than always preferring software: on real GPUs the accelerated path is right.

Edge cases matter here. If the proc lookup fails or glGetString returns null, I keep the accelerated renderer, so a detection failure never downgrades a working setup. Backends like direct3d are left alone, because the name check covers "opengl" prefixes only, and opengles2 shares that prefix. For tests, I can't easily force llvmpipe. Probably the best I can do is a manual check with LIBGL_ALWAYS_SOFTWARE=1 that the software renderer is picked and the window still draws at the logical size, plus a check on a GPU machine that it stays accelerated.